ISO G02/G03 arcs on the lathe are not cut around the centre the program gives. The arc is handed on as a radius, so a half circle, or an arc whose start and end lie at slightly different distances from the centre, can come out around another centre. The cutting time is a chord-based approximation. The G02/G03 mirror switch is applied in one place only, so contour cycles read arcs with the wrong direction. Arcs should follow the programmed centre exactly, including half circles and arcs over 180°. They should draw and time correctly along the arc. The mirror should be honoured everywhere.

Today `ArcTo` reduces the programmed centre to a radius word. It takes the larger of the start and end radii and sets `s.RWord` to plus or minus that value, negative when the sweep exceeds pi. It then calls `motion::CircularCW` or `CircularCCW`, choosing between them with `clockwise != s.G2mirror`. An R-word arc only says how far the centre is, not where it is, so the motion layer probably rebuilds the centre itself. At exactly 180° the two candidates coincide in principle, but rounding can tip it either way. When r0 and r1 differ, taking the maximum moves the centre off the one programmed. The timing is also a workaround: the machine times along the chord, so the code scales `s.Feed` by chord over arc and restores it afterwards. That is fragile and ties feed state to a side effect.

My plan is to stop going through the R-word path and do the arc directly in `ArcTo`. I take the radius from the start point to the programmed centre and keep the existing sweep computation. I store the centre in `s.ArcCentreX/Z` and record an ArcCW or ArcCCW path segment with both ends, the centre and the radius. I draw it with `m.Trace.Circle` between two canvas angles, then `PSet` the end point and call `motion::DrawPositionMark`.

The canvas angle needs care. `s.XSign` can flip the X direction, and the vertical layout adds a quarter turn. Since the circle is always drawn counter-clockwise, I start from the end point when `clockwise == (s.XSign > 0)` and from the start otherwise. I normalise the angles into [0, 2pi). Before any of this I honour `motion::CheckPlusLimit` returning 1 by finishing the block without moving. The time becomes `motion::AddCutTime` over `radius * sweep` with `SurfaceSpeed::DoubleSpeed`, inside `SpindleScope`. A zero or negative feed raises "Feed is 0." rather than dividing, and a `motion::CalcFault` raises "Calcu Error". The existing guard that a start equal to the end returns without moving stays as it is.

Because `ArcTo` no longer applies `G2mirror`, the callers must. `Move` computes `clockwise = (g == 2) != s.G2mirror`, and the contour reader sets `e.Clockwise` the same way, so the mirror then reaches the contour cycles too. This also lets the new corner-round handling for `,R` call `ArcTo` with a direction it computes geometrically, with no mirror applied. That depends on the word reader keeping `CornerKind` and `CornerValue` and on the corner fields in `IsoState`.

Tests should pin down several things. A half circle is traced around the programmed centre, and so is an arc over 180°. The recorded path segment carries the given centre and the start-point radius. The cut time equals arc length over feed, not chord length. With the mirror on, G02 draws counter-clockwise both in a plain block and inside a contour cycle. A zero feed raises the alarm, and the drawing stays correct with a negative `XSign` and in the vertical layout.